The worker threads kept ready are supposed to warm memory for the work they take, hold it while they work, and give it back once they have sat idle, while staying alive and ready. Nothing checks this today. A test cannot wait out the fixed idle period cheaply, and there is no way to count which threads still hold warmed memory. I want a test that pins the whole cycle over repeated rounds, using a short idle period of its own. Without it, a thread that keeps its memory forever, or gives it back mid-work, goes unnoticed.

Right now each worker in `WorkerThreads::loop` waits on `m_wake` for a fixed `kIdleMs`. If that wait times out, the pool is not ending, and the thread count is within `softCap()`, a thread that still has memory kept (`vlsys::threadMemoryKept()`) unlocks and gives it back. The existing tests cover threads kept ready taking work and ending with the drain. None of them checks the memory side. A test can't do so with a hard-coded idle period, and from outside the threads there is no signal of who still holds a stretch.

I need two small hooks. The first is a per-instance idle wait, set under `m_lock` and read in place of `kIdleMs` in the wait. The comment should say that the constant is now just the default behind `m_idleWait`. This is better than shrinking the constant for everyone, which would change real behaviour, and better than polling through the period hook, which only covers stall periods. The second is a process-wide counter of threads holding a block, kept in step when a stretch is taken and freed. The test reads it as an upper bound. Other threads keep no stretch besides the pool's, but the pool's threads may give theirs back at any moment, so the checks are "at most the count before" and never an exact value.

The test sets a 50 ms idle wait, keeps threads ready, and first checks that threads waiting for their first work warm nothing. Then, over two rounds, it holds `softCap()` works at a gate for 200 ms, well past the idle wait. Each work records whether its thread still has memory kept, and the test expects all of them to say yes. That pins the rule that a busy thread never releases. After the gate opens and all threads are waiting again, the counter must fall back to its baseline and the waiting count must stay at the ready size, so idle threads give memory back and stay. The second round shows they warm again for new work, which the loop probably does when it takes work. That part still needs a look. The test drains at the end.

Separately, freeing the held block alone may not return pages to the system once glibc's trim threshold has been raised. The warmup code probably has to drop those pages explicitly, and its own test should cover the case where a large block was freed first.